When a file conversion fails, the messages we show are bare codes such as "I/O error 112" or "I/O error 1117". They tell the user nothing useful. A failed read also leaves an empty file under the destination's name, which looks like a finished conversion. The messages should be readable: "Disk full" for a full device, and a short explanation after the code for other I/O errors. A conversion that fails should leave no file where the destination would go.

Today a write to /dev/full ends with "I/O error 112", whether it fails inside the output loop or while the file is closed. A read of /proc/self/mem fails with EIO and yields "I/O error 1117", and it still leaves an empty out.txt behind. I want a full disk to be reported as "Disk full". Other I/O failures should keep their code and add a short explanation, such as "I/O error 1117: the device reported an input/output error". The same rule covers the same-file case (32) and a symlink loop, which becomes 1921 and no longer reads "Invalid filename". The destination should be cleaned up on failure, probably by writing under another name and renaming only on success. Care is needed with names that are really open descriptors, such as "-" or /dev/stdout, because those must still be written through and never renamed over.

The callback that shows a message now also takes the name of the file involved, so the test's Collect lambda needs the new signature. In these tests a write failure on /dev/full reads "Disk full" both inside the loop and when it is raised at close. The read-failure test is renamed to ReadFailureLeavesNoDestination, and it checks the full text of the 1117 message and that out.txt does not exist.